The view edits the save's items, ships, cities, characters, variant and faction name through fields spread loosely across the view class. The editing state should sit in one working copy of the loaded save. That makes it clear what an edit touches, and lets the whole copy be handled as one unit.

Right now the item handlers read and write the view's own m_items. showItem maps an item's state to m_nItemChoice. markItem sets state and dirty on the current item. OnItemAllOwned marks every item owned and dirty. Elsewhere, ships, cities, characters, m_nVariant and m_strFactionName are also plain view members. Nothing groups the editable save data apart from UI state such as m_nCurItem, m_nItemChoice or the combos. I am moving the save-derived fields into a single m_copy member, so every access goes through m_copy.

In this file only the three m_items accesses change. The bounds check against tm4::kItemCount and the state mapping stay as they are. The fleet, city, character and rename code need the same redirection. The header and whatever loads and saves these fields probably need a look too, so that they fill and read m_copy. A test should pin down that marking one item, or all of them, sets state and dirty in the copy. It should also check that showItem reflects what the copy holds.